Converting local calendar fields to seconds goes wrong for the moment one second before the epoch. In Japan time, 1970-01-01 08:59:59 should map to -1, but mktime's -1 return is treated as an error. That instant must convert correctly, like any other.

The local-time rule's ToSeconds probably delegates to mktime. mktime uses -1 as its failure sentinel, but -1 is also the valid result for one second before the epoch. Code that checks only "result == -1" cannot tell these apart. In a zone like JST (UTC+9), an ordinary local time, 08:59:59 on 1970-01-01, produces exactly -1, so the conversion probably reports failure or returns something wrong. I'll look at how ToSeconds handles the mktime result. The usual fix is to tell a real -1 from an error by some other signal, such as a marker field in the struct tm set before the call and checked after it, rather than trusting the return value alone.

The test in the Japan local-rule fixture should pin both sides of the boundary. Fields(1970,1,1,9) gives 0, and Fields(1970,1,1,8,59,59) gives exactly -1.